The online constraint kinds, including the numeric-range one (NumericRangeConstraint, message code "VYKDD9003E"), each repeat the same boilerplate. Each one finds the DataConstraint base class and its ConstraintName/ConstraintKind members, calls the base constructor, sets the single column and drops its nulls while learning, builds the constraint JSON dict by hand, and registers the same five methods. The batch kinds already share these pieces. The online kinds should share them too, so that a new or changed kind does not copy them again.

Python-visible behaviour must not change. In particular, the numeric-range kind's JSON must keep reporting its own name and kind.

In this module, init calls DataConstraint.__init__ with ConstraintName.ROSTABEL and ConstraintKind.SINGLE_COLUMN. Each of those is looked up once through a cached handle, and the other online kinds repeat the same lookups. learn_constraints sets self.columns to a one-element list holding column.name and takes training_data[name].dropna(). If that is empty, it returns before storing ranges or setting constraint_learned. to_json builds {"name", "id", "kind", "columns", "content"} by hand, and from_json just calls the base from_json. The distribution kind does the same, and the categorical-to-numeric kind repeats a two-column variant. There is no bug here, only copies that drift.

The shared header already covers the batch kinds with a base constructor call, a base from_json and the JSON envelope. I will extend it for the online kinds rather than add a second header. It will gain the online base class, the online name and kind members, the online constructor and from_json, a helper for single-column learning, and a registrar for the five methods. init then becomes one call, and learn_constraints gets its null-free values from the helper. The helper must still set self.columns before returning, because the early return for an empty column leaves columns set.

The subtle part is to_json. Unlike the distribution kind, which writes self.name and self.kind, this kind always writes the ROSTABEL and SINGLE_COLUMN values, whatever a loaded JSON said. The existing constraint_json only uses the object's own name and kind. So I need an overload that takes name and kind explicitly, and rostabel will pass the looked-up members. I will add a comment saying this is deliberate, so nobody "simplifies" it into the object's own values. The envelope's comment says that columns and content are not copied, which matches today's dict.

For registration, the shared registrar has to expose exactly the names used today: __init__, learn_constraints, _check_violations, to_json and from_json. It must also keep the same keyword names: self, column, training_data, payload, result_df and json_obj. Since learn arguments differ between single- and two-column kinds, the learn argument names are passed in. The online_constraint_class lookup should resolve to the same DataConstraint in the umberlade module, which still needs a look. kBase may become unused in this file and could trigger an unused-variable warning, so it is probably worth removing or checking. The module's imports of column, constants and util stay.

Tests should pin down the following:
- The class's base is still DataConstraint, and the instance's name and kind are ROSTABEL and SINGLE_COLUMN.
- Learning on an all-null column sets columns to [name] but leaves no ranges and leaves constraint_learned unset.
- Learning on real values stores the ranges.
- to_json after from_json of a JSON carrying a different name or kind still reports the ROSTABEL and SINGLE_COLUMN values, with the id, columns and content intact.
- Keyword calls such as learn_constraints(column=..., training_data=...) and _check_violations(payload=..., result_df=...) still work.